A read from the radio can finish as "completed" with wrong data. If a stray byte arrives just before a data reply and the bytes come in one at a time, as they do on a real line, each reply still looks complete but is one byte off. If that block's last byte happens to be 0x06, it passes for the acknowledgement. The present check only notices the extra byte when it arrives together with the reply. A read must never complete with a byte too many anywhere. It should end like a line error: one restart, then a communication error.

Today the Transfer phase of TReadEngine::Dispatch alternates between waiting for the acknowledgement and waiting for a data reply. When a data reply completes, the only guard is FRxArrived > Frame::DataLen, which catches a stray byte only if it lands in the same receive window as the reply. When bytes arrive singly, the reply completes at exactly DataLen bytes: the stray byte plus all but the last byte of the real reply. That leftover last byte then comes in while WaitAck is set. If it is 0x06, it is taken as the acknowledgement, and from then on every reply count looks right. The radio's replies carry nothing that frames them, so no single reply can reveal the shift. Only the total number of bytes can.

So I count everything. The base engine gains FRxTotal, every byte received while the engine runs; I still need to check that the receive path really increments it. When the identification reply is accepted, I set RxStart to FRxTotal minus FRxArrived, so the count starts at that reply, and Awaited to Frame::IdentLen. Each SendAck adds Frame::AckLen and each read command adds Frame::DataLen. On every Transfer dispatch I then check Surplus(), meaning FRxTotal minus RxStart exceeds Awaited. If it does, I stop TryTime and call LineErrorEvent before storing anything. This replaces the FRxArrived check, which is the special case of the same test.

The hard case is the end. In the shifted stream the engine can reach Frame::EndAddr on a false acknowledgement, while the radio's real last acknowledgement is still to come. So Finish sends End but no longer reports completion. It starts TailTime and waits for that byte. The wait is the longest acknowledgement the radio gave in this read plus one byte on the line (LineSettings::ByteMs, rounded up), capped at LinkTime::TryTime. To know that longest time, I record AckSentAt in SendAck before calling Send. Send may wait for the output to drain, and the radio can answer during that wait, so stamping afterwards could make the measured time too short. A fixed pause would either be too long for every read or too short for a slow radio; measuring keeps it tight, and it happens once per read, not per block. When TailTime fires, any count other than Awaited is a line error; only an exact match completes. A byte arriving before it fires is already caught by Surplus().

TailTime has to be stopped wherever other timers are: in StopTimers and at the top of LineErrorEvent, both guarded because it only exists once Finish has run. Blocks stored before the shift is found are probably harmless, because completion now only comes from TailTimeTimer, but it is worth confirming that ReadData is used only after a completed outcome.

Frame gains ReadReplyBytes, the expected total for a whole read, which tests can compare against. LineSettings gains ByteMs.

For tests, I give the scripted radio a memory in which every block ends in 0x06, and a split that delivers bytes one at a time, with the stray byte before block 0, block 22 and the last block, once and in every session. Such a read must not complete. With the byte only in the first session, the restart must succeed. With it in every session, a communication error must follow, and the failed second attempt will have read every block, because the shift only shows at the tail. The existing whole-reply and first-byte-alone cases must keep failing at their block, as before.